Windows opened through the host layer carry no framebuffer that follows their real size. The requested title, monitor and initial shape from the window spec are dropped, and there is no way to push what a window shows out to the driver. The host should keep each window's pixels sized to what the driver grants, honour an initial shape in windowed mode, and present changed regions per window or across all windows. This lets drivers, including the headless test one, display or record window contents.

Today HostOpenWindow copies display, scriptId and settings from the spec and then calls driver->openWindow. It ignores title, monitor and shape, and never sizes window->frame. I want the frame to hold the shape the caller asked for, so I size the frame to spec->width by spec->height before opening, but only when not full-screen and the shape is non-empty. I adopt the shape only if its length equals width times height, so a mismatched buffer is never trusted. The driver may grant a different size, so after a successful open I resize again to window->width and window->height. If that allocation fails I close the driver window and return ERR_MEM rather than leaking it. A failed pre-open resize deletes the window and returns ERR_MEM before the driver is involved.

For output, HostPresentWindow does nothing without a driver, a window or dirty pixels. Otherwise it takes the dirty rectangle and calls driver->present, and HostPresentWindows walks gWindows. Tests against the headless driver should check that presents increments only when something is dirty, that lastPresent matches the dirty rectangle, and that a granted size different from the asked one leaves the frame at the granted size.